The vitals panel's header and footer bars are filled with a flat chrome colour. They look dull next to the rest of the card, and they cover the card's 1-point outline. I want both bars to have a proper shaded chrome look, styled consistently between header and footer, with the card outline still visible down both sides.

Right now VitalsHeader::paintEvent fills its whole rect with VitalsTheme::chrome. It then draws a one-pixel hairline along the bottom edge at kHeight - 1 and sets antialiasing for the glyphs. VitalsFooter does the same, except its hairline runs along the top. The flat fill is the whole chrome treatment, so any shading would have to be copied into both widgets. I'd rather put the bar painting in one shared helper, VitalsChrome::bar, that takes the painter, the rect as QRectF, and a flag saying whether this is the top bar. That lets the gradient or highlight direction flip between header and footer without two copies of the logic. The hairlines stay where they are and are drawn after the bar, so they still sit on top.

The bars currently span the full panel width and hide the card outline. So VitalsPanelView's outer layout also needs a 1-point content margin on every side, so that header, scroll area and footer all sit inside the outline. A visual check should confirm three things: the header and footer shade in mirrored directions, the hairlines still land on the inner edges, and the outline shows on the left and right.